The `--check-data` mesh check passes meshes that the game then draws wrongly. It reads every mesh as if it needed only positions and texture coordinates. But sprites, backdrops and particles also read a colour for each vertex. When a mesh's colour list is shorter than its vertex list, the check stays silent. In the game, the vertices past the last colour simply vanish. The check should judge each mesh the way the game will load it. It should report a shortfall of colours with the counts involved. Text meshes, which carry no colours, must not be flagged.

Right now the mesh check loads every `.json` file in the mesh folder with `kMeshLayoutTextured`. The comment assumes that every mesh has positions and texture coordinates, and that this is all that matters. It then reports, in an if/else chain, one of four problems: the file cannot be opened, the JSON is unparsable, there are no vertices, or the vertex count is not a multiple of 3. The game itself loads most meshes with colours. In that layout, vertices are only built as far as the colour list reaches. So a sprite with six positions and four colours passes the check but loses vertices on screen. The cause is that the check uses a different layout from the one the game uses.

I'll load with `kMeshLayoutColored` by default, and switch to the textured layout only when the file stem is `TextMesh`, since text reads no colours. I could add a per-file table of layouts, but there is one exception, so the name test is simpler. After a successful load, I compare `mesh.vertices.size()` with the smaller of `positions.size()` and `texCoords.size()`. That smaller count is what a full mesh would yield. If fewer vertices were built, I report "has colours for only N of its M vertices". The not-found and unparsable cases now return early. That lets the colour shortfall and the empty or not-a-multiple-of-3 checks report side by side.

One edge case is a sprite with no colour list at all. It builds no vertices, so it is reported twice: as a colour shortfall of 0 and as having no vertices. That is acceptable, because such a mesh draws nothing. A text mesh without colours must still come out clean.

To test this directly, the function has to be reachable. I'll move it out of the anonymous namespace, declare it in a render data-check header, and have it take the path as a `std::string`. The directory loop then passes `entry.path().string()`. The test should write temporary files and check four cases. Six positions with four colours must report "has colours for only 4 of its 6 vertices". A sprite with no colours must report problems. A sprite with six colours must be clean. A file named `TextMesh` without colours must be clean.